The summary fetches the ZANT-III composite scores from the score library a second time, separately from the ZANT-III part. It also works out the index profile through its own hook and writes the FSIQ it reads back into the ZANT-III state. Because of this, the summary can disagree with what the ZANT-III part decided and can overwrite a value that part stored. When the scores cannot be read, the user also gets repeated "Error writing summary" messages.

The summary should only use what the ZANT-III interpretation already read. If that part could not read its scores, the summary should quietly leave out its ZANT-III paragraphs. Real write errors should still be reported, and the summary should go on.

Today WriteSummary reads the composites itself through GetZantCompositeIQIndex. It asks writers.indexPattern, which is registered as GetIndexPattern over the state and the score source, for the profile code of the four indexes. It then stores the freshly read FSIQ into ZantNarrativeState. The tests reflect this: they seed the score table with setComposites, stub indexPattern per case and check that states.zant.FSIQ holds the read value, or 0 for the MOX-III-only code. When the library fails on those reads, the summary shows "Error writing summary" twice and drops the ZANT-III sentences. So a failed read is treated as a summary error, even though the ZANT-III part had the same problem first.

The root issue is that two writers each read the same scores, and the later one mutates the earlier one's state. The Client report is moving to read VIQ, FSIQ and the indexes from context.states.zant, and to pick its index paragraphs from a table of missing and present keys. The summary should follow the same path and become a pure reader of the interpretation's state.

That makes the indexPattern hook in NarrativeWriters pointless. I will remove it and its registration rather than keep it alive with a state-based implementation. A numeric pattern code is an indirection the summary no longer needs once it can see which of VCI, POI, WMI and PSI are nonzero. I will probably decide the index paragraphs the way the Client report does, through the shared index interpretation, with the summary's own keys.

The state needs a way to say that the composites were actually read, because a 0 in it cannot tell "missing" apart from "never read". ReadComposites will set a CompositesRead flag once all seven are read. The summary writes its ZANT-III paragraphs only when that flag is set, and stays silent, with no prompt, otherwise. The ability-against-memory part and the MOX-III paragraphs do not depend on the flag. For the MOX-III-only code the summary no longer touches FSIQ at all.

An exception while appending a paragraph remains a real error. It should still show "Error writing summary" with no icon, abandon the ZANT-III block and let the rest of the summary continue. The header comment on WriteSummary and the comment on ZantNarrativeState::FSIQ must drop the claim that the summary stores it. The whole-report test's token line will then show the FSIQ the ZANT-III part stored (104) instead of the summary's 0.

In the frame tests, each summary case should clear the score table entirely and put all seven composites into the state with CompositesRead set. That proves the paragraph sequence comes from the state alone, so the setComposites helper and the pattern field go. The error test needs two halves. In the first, without CompositesRead, the output has no ZANT-III steps and no prompt at all. In the second, CompositesRead is set and a sink refuses "SUM133" by throwing. The output should be the same ZANT-less sequence, with exactly one "Error writing summary" and icon None. That needs a small sink subclass that can refuse one key, as a paragraph database lacking it would.